The float-to-JSON-number helper is copied into two places. Both the offline summary JSON and the offline watch JSON keep their own private version of it. Each copy turns a single-precision value into the shortest decimal that reads back as that value, so JSON shows 0.1 rather than 0.10000000149011612. The two copies can drift apart. The conversion should live in one shared place next to the other number-to-text helpers. The JSON output must stay exactly the same.

Today the summary JSON code and the offline watch code each define an anonymous-namespace `decimal(float)`. It writes the float with `std::to_chars`, which gives the shortest round-trip text. It then parses that text back into a double with `std::from_chars`, so a JSON number like threshold or hysteresis, signal min and max, or failure and reference peak, valley and amplitude prints as 0.1 and not as the widened double. The two copies are the same apart from the comment. That is plain duplication, and a fix made to one could easily miss the other. The `NumberText` namespace already holds the locale-aware float formatting, such as `shortestSingle` and `threeDecimals`, so it is the natural home. I will add `NumberText::shortestDouble(float)` with the same body and bring it into each file's anonymous namespace through a using-declaration, so the call sites stay short.

The behaviour must not change. I am moving the same to_chars/from_chars steps, and the 32-byte buffer and the 0.0 default on a parse failure come along unchanged. The `shortest(float)` helper in the watch file returns a std::string, and I am not touching it here. `<charconv>` probably becomes unused in the summary file, which may need a look, and the shared source file needs that header itself. A test should pin that `shortestDouble(0.1f)` gives exactly 0.1 as a double. It should also show that a sample summary JSON still serialises threshold and min/max the same way.